When clang-format runs over the ffmpeg argument list built in EncoderArguments, it reflows the strings so that each flag no longer sits next to its value. This makes the encoder command hard to read and hard to review. The formatter should leave that pairwise layout alone.

EncoderArguments builds the ffmpeg command line as one vector of strings. It starts with an initializer list and then appends to it with insert calls, including the audio codec block and the final movflags/mp4/path tail. The entries are laid out by hand so that each option and its value share a line, for example "-f", "rawvideo" and "-loglevel", "error". clang-format does not understand that grouping. It packs as many strings as fit on each line, so the next formatting pass scatters the pairs and makes mistakes in the command hard to spot.

I could use the trailing-comma trick to force one element per line, but that splits every pair across two lines, which is no better. I'd rather fence the whole block, from the vector declaration down to the final insert, with clang-format off/on markers and note why. That keeps the return statement formatted as usual. Behaviour does not change, so no test is needed. The check is only that a formatter run leaves this region untouched.